Writing a batch of bar code images is much slower than it needs to be. Each file is synced to disk before it replaces anything, and every row waits for its own sync before the next row is even encoded, so a long batch spends most of its time idle. Rows should be written with their disk waits overlapping. What users see must not change: messages appear in input order with their line numbers, the exit status is the worst one, and a name reused within the batch is still refused without --force and replaced in order with it.

Today `DrawLines` and `RunImage` call `DrawRow` once per row. `DrawRow` builds the bar code data, expands the name template, refuses an existing file unless `--force` is given, draws the bytes, and then calls `platform::WriteWholeFile`. It complains at once and returns a status that the caller folds in with `std::max`. Because that write syncs the file before it replaces anything, each row blocks on the disk, and the rows run strictly one after another.

I want to keep encoding and drawing on the calling thread. The rendering goes through Qt painting, which probably belongs on the main thread, and that part is not where the waiting happens. Only the write moves off the thread, through `std::async` with the path and bytes captured by value. A `RowDrawer` keeps a deque of rows in input order. Each row holds either a finished outcome (a status plus a message) or a future for its write. Once the deque grows beyond eight entries I settle the oldest one, so no more than a few writes and their buffers are outstanding at once. I reject the simpler options the code invites: launching a write for every row at once would hold the whole batch in memory and start an unbounded number of threads, and letting workers call `Complain` themselves would mix up the order of messages.

Ordering is why failures that never reach the disk go through the same queue. These are an encoding error, a drawing failure, an existing file, and a line over `kMaxRowBytes` in `DrawLines`. That last case gets a `Refuse` entry point. `ReportFirst` waits on the front row's future if it has one and adds the writer's reason to the "cannot write" prefix. It then complains only when the status is nonzero and folds that status into the worst so far. `Finish` drains the queue, and the destructor calls it too. `DrawLines` merges `Finish` before checking `std::ferror(stdin)`, so the read error still comes after every row message. The status of 2 for a too-large single image keeps the same condition as before.

One new edge case is a template that expands to a name whose write is still in flight. The file may not exist on disk yet, so a plain `QFileInfo` check would let a second row through. Without `--force` I count a pending write as existing and refuse the row just as before. With `--force` I settle rows from the front until no pending row has that path, so the earlier write completes first and the later row's file is the one that remains. The check compares `QString` paths exactly, so two different spellings of the same file are not caught. That was not true of the old disk check, which ran after the earlier write had finished.

Running `WriteWholeFile` on worker threads is an assumption I still need to check. It should touch no shared state beyond its arguments and the `reason` it fills. The old `Draw` is renamed `DrawFile` so that the class's `Draw` method does not shadow it.

The test should put many rows through the window of in-flight writes, with some invalid rows and an unwritable target scattered among them. With a FIFO at one name, a pre-existing file under `--force`, and every seventh line invalid, it should confirm three things. Stderr should list the write failure and the encoding errors in line order. Every other file should be written. The exit status should be 1. The existing test for a duplicate name without `--force` still covers refusing a name whose write may still be pending.